The write-fault tests prove that a process stopped at any file change leaves something the next writer can put right. They do not cover a machine that loses power. In that case whatever was written since a file's last flush may be gone. As a result, a journal flushed too late, a new file renamed into place before it was flushed, or a write reported done before it was durable would all pass unnoticed. I want a test over every scenario that stops the machine at each change. After such a stop, the next open must find either the original file or the finished result, never anything else, with no stray files left behind. A write that reported completion must always survive.

The WriteFaults suite already replays each Scenario with a FaultyFileSystem that crashes at change N. It then checks that the next writer recovers. That models a dead process, not lost cache: the bytes the engine wrote still sit in the files even if they were never flushed. The file system now needs to remember each changed file's durable content: what the file held when opened for a change (empty for a created file), updated on every Flush, moved along by Rename, and dropped by Remove. A PowerCut call then rolls every tracked file back to that content, except any files the caller names as kept. The same bookkeeping lets it count renames, which another test uses.

The new test first runs the scenario cleanly to learn the expected bytes and the number of changes. It then loops stopAt from 1 to changes + 1. The last step means the write finished, so the result must equal expected exactly. For each stopAt it tries two cases. In one, every file loses its unflushed writes. In the other, the target file's writes happened to reach the disk first. That second case catches an ordering bug where the target is rewritten before the journal is durable. Exceptions from Perform are swallowed, and the engine is destroyed before PowerCut so no handle is still open. A fresh TestEngine with the same fullSeek setting then opens the name, which runs recovery.

The test asserts that the content is either s.original or expected, and that the folder's files match FilesOf(s), so no leftovers remain. Keying durable content by a weakly canonical path probably matters, because the engine resolves names and the test may not.